A gauge's tick spacing can be changed at any point after it is built. Until its caller sets the spacing, a gauge quietly uses a default that puts numbers at quarters of the range and ticks at twentieths. For the temperature gauge (−128 to 127) this gives labels at awkward fractional values whenever the follow-up call is missed. The scale is part of what a gauge is, so it should be fixed when the gauge is created and never change afterwards.

At present `Gauge` takes only a minimum and a maximum. It derives `major_` and `minor_` from the range, (max−min)/4 and (max−min)/20, and then relies on `setTicks` to overwrite them and call `update()`. In `frmLimits::buildControls` each gauge is built through the `gauge` lambda and then gets a separate `setTicks` call: 64/16 for temperature and 2000/500 for fans. The scale is part of the gauge's identity, so I'll make major and minor constructor arguments, drop `setTicks`, and make `min_`, `max_`, `major_` and `minor_` const. I could keep `setTicks` and just remove the defaults, but then a gauge could still be built without a scale or have it changed later, and that is the mistake this change is meant to rule out. The lambda gains two parameters, and both call sites pass the values they used to set afterwards, so the rendered result stays the same.

Every other caller has to supply a scale. The tests that construct `Gauge(0, 12000)`, `Gauge(0, 100)` and `Gauge(-128, 127)` get explicit spacings. The "every change is drawn" test uses `setTicks(50, 10)` as one of its repaint triggers, so it needs a different trigger, such as an Up key press that moves a pointer. While I'm in `keyPressEvent` I'll remove the redundant `event->accept()` calls, since Qt delivers key events already accepted and only `QWidget::keyPressEvent` ignores them. Any other place that constructs a Gauge still needs a check.